The fast path that writes an exact Python int as MessagePack is written out twice: once in the encoder's simple-value path and once where frame locals are taken directly. Both copies test for a small positive int and for compactness before calling the shared helper, which then repeats the small-int test. The two sites should share one routine, with the same bytes written and non-compact ints still handled as today.

Today `put_compact_int` assumes its argument is compact. So each caller tests `small_positive_int` itself, then `PyUnstable_Long_IsCompact`, and only then calls the helper. The helper runs `small_positive_int` a second time before it reads `PyUnstable_Long_CompactValue`. The encoder path and the locals path in the other file carry the same prelude, so the two can drift apart, and the common small-int case pays for the tag test twice whenever it misses. I plan to move the compactness check inside the helper, rename it `put_exact_int` because it now takes any exact int, and have it return null for a non-compact number. Returning null fits both callers. The encoder already returns nullptr to mean "not handled here". The locals loop can keep the returned pointer when it is non-null and otherwise fall through to whatever follows, as it does now for non-compact ints.

The room check (`room < 9 || end - p < 9`) stays in the encoder before the call, since the helper still assumes 9 bytes of space. What a test should pin down is the output: 0, 127, 128, negative values, and the largest compact values must encode exactly as before, and multi-digit ints must still take the slow path at both sites. Bool should stay unaffected, because the check compares the type exactly against `PyLong_Type`.